The wide-pin folding logic (deciding whether a row is a folded wide pin, dropping or writing its bit rows, and the width threshold) sits on the grid window class, even though the fill helper writes those rows. Move it into the fill helper so folding has one owner, with no change in behaviour.

Today CKXInstanceDetailsGridWnd owns IsWidePinRow, DropWidePinBitRows and WriteWidePinRowsMatching, and holds the kWidePinBits threshold. KXPinGridFill reaches back through m_grid for both the threshold and the row check, while the grid reaches into m_fill for BitRowNames and BitSignalTexts. That round trip is the smell. I am moving these functions onto KXPinGridFill and having them go through m_grid for GetRowCount, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows and the column indexes. kWidePinBits becomes a static member of the fill class. The bodies stay the same.

Every caller has to follow. In the loader, LoadInstanceRows counts a pin wider than kWidePinBits as one folded row and now reads KXPinGridFill::kWidePinBits, so it needs the fill header included. Refresh, signal cells, key matching and find/replace switch to m_fill. A test should check that row counts and folding for pins at and just above the threshold come out the same as before.